Windowed controls that take window style bits at creation don't follow property changes or report their style. Turning on a memo's scroll bars or word wrap after its window exists has no visible effect. Code that looks at a control's style (ES_PASSWORD, LBS_SORT, WS_VSCROLL and so on) has nothing to ask. Controls should be able to rebuild their window when a style-bearing property changes. They should keep their items, text, selection and focus, and expose the style they were made with.

Today TWinControl::CreateWnd just calls CreateWidget with the parent's client widget. Each subclass reads its own fields directly, for example the memo reads WordWrap and the edit reads PasswordChar. Nothing records which style the window has. Once the widget exists, nothing makes it again, so a property like the memo's scroll bars or word wrap cannot take effect afterwards. I want the VCL shape instead. A virtual CreateParams fills a TCreateParams with caption, Style, ExStyle, bounds and parent. CreateWnd calls it first and stores the style in windowStyle_ and windowExStyle_, which WindowStyle() and WindowExStyle() expose. CreateWidget then reads those bits as well as the fields. Subclasses such as the edit, memo, list box and combo box override CreateParams and chain to their base. Property setters like the memo's SetScrollBars and SetWordWrap call RecreateWnd.

RecreateWnd returns when there is no widget yet or when it is already inside creation, guarded by creatingHandle_ and reset by a scope guard. It records focus and visibility first. It then tears down the window tree, with children first in reverse order through a private DestroyWindowTree. It creates the window again, re-shows a top-level window, and restores focus. Controls already keep their data in fields such as text_ and items, so that data survives. Tests should check that toggling ScrollBars changes WindowStyle()'s WS_VSCROLL and WS_HSCROLL bits without losing memo text. They should also check that a control with no handle is left alone, and that focus comes back after recreation.